The progress HUD and the short error notice can end up hidden behind screens that come up after them. This happens whether the screen is presented, raised, or put straight on the window. A user then misses messages such as "登录已过期". They should stay drawn above every screen and cover nothing once they are gone.

The test harness can only ask what takes touches at a point. It cannot ask what the user actually sees there, so a test cannot catch this. Tests need a way to check that each panel's box is visible and uncovered.

Today the harness has `reachable`, which asks which widget would take a touch at a point. That is the wrong question for the HUD. Its panels are full-window widgets that draw only their box and probably let touches through, so hit testing cannot tell whether the box is actually on screen. I want `drawnAt`, which walks the window's children from the topmost down (the children list is bottom to top, so I iterate in reverse). It skips windows, hidden widgets and widgets that don't contain the point, then descends into the first one that remains. The descent uses a point in child coordinates, but it keeps the window point so the HUD boxes can be checked in window terms.

The subtle part is deciding where a widget "draws". The overlay layer draws nothing of its own, so it counts only when it has children. The HUD and notice views count only inside `hudBox()` and `noticeBox()`. Everywhere else they are transparent and the walk should look past them. Every other widget is treated as opaque across its whole geometry.

`hudSeen` and `noticeSeen` then probe the middle of each box and accept the panel or any of its descendants. They return false when the panel is null or the box is empty, so a hidden HUD reads as unseen. A test should pin down two things. The panels stay seen after a screen is presented, after a screen's view is raised, and after a full-window widget is put on the window. After the HUD times out, the presented screen is what is drawn at the window's centre. The real fix lies in `Window::raiseOverlays`, where raising while iterating `children()` reorders the list and can skip an overlay.